When the engine picks randomly among near-best root moves, it can pick a move whose shown score is not its own. At depth one, moves after the best fail low and carry back the best score as a bound. The move played should be one whose displayed score is real.

Today the root search at depth 1 inserts every legal line into the pvsl list through pvslInsert, with no distinction. The candidates built from that list hold only a score and a line. Any move after the best one is searched with a null window, fails low, and returns the best score as a bound. So in pickAmongBest it looks tied with the real best, and the random draw within nearBestWindow can choose it, playing a move whose score the engine never established. I plan to carry an exactness flag from the insertion point through Pvsl into RootCandidate. At depth 1, a line is exact only when score > bestScore. I give the flag a default of true so that other pvslInsert callers and brace-initialised RootCandidates keep today's behaviour. The defaulted operator== then compares the flag as well.

In pickAmongBest, the takeFirst path stays as it is. The draw filters down to exact candidates and counts the window from the first exact one. If none are exact, I fall back to the front candidate, or to an empty one when the list is empty. A test should pin down two things. First, a failed-low candidate tied with the best is never chosen. Second, a list with one exact entry returns that entry without drawing.